The helper that caps how large any file this test process (and the programs it starts) may write lives privately inside one pipeline test file. Other tests also need to simulate a full disk, so the cap should be usable from any test. The same behaviour is wanted: writes past the limit fail, the signal is ignored, and the old limit comes back afterwards.

Today TFileSizeLimit is a class local to this test file. Its constructor calls TFileWriter::IgnoreFileSizeSignal(), saves the current RLIMIT_FSIZE with getrlimit, then lowers rlim_cur to the given byte count with setrlimit. The destructor puts the saved limit back. Because of this, writes past the cap fail with EFBIG much as a full disk fails them with ENOSPC. Since it is file-local, no other test can reuse it without copying it.

I plan to move the class, along with its explanatory comment, into a shared test-support header under tests/foundation and have this file include it. I would rather share one copy than let tests write their own, since each copy would have to remember to ignore the signal before lowering the limit, and to restore the saved limit in the destructor. The header needs the includes that the class itself uses: sys/resource.h for rlimit and the declaration of TFileWriter. This file probably still gets those names some other way, but that needs a check. The tests that already use the class should behave exactly as before, and they should still build and pass with the shared version.